The test order sender carries two misbehaviour knobs, one overriding the header's file count and one shifting each declared file size. The reception tests are being reshaped and no longer want them. Drop them so the sender always declares what it actually sends.

Today sendOrder fills header.fileCount from order.declaredFileCount when that is zero or more, and otherwise from files.size(). Each FileHeader's size is the data length plus order.declaredSizeDelta, cast through int64_t and then uint32_t. Both knobs live in OrderToSend next to disconnectAfterFiles, extraBytesInLastBlock and stallAfterBytes. The reception tests are being regrouped around malformed orders and a shared receive helper, and I don't want to keep these two. A sender that can lie about counts and sizes is extra surface that every reader of the helper has to reason about.

So the header count becomes int32_t(files.size()) and each file size becomes uint32_t(file.data.size()). I remove both fields from OrderToSend and leave the other misbehaviour options as they are. Before removing them I still have to search for any remaining test that sets declaredFileCount or declaredSizeDelta, because such a test would stop compiling. The existing whole-file and acknowledgement tests should pass unchanged, since their defaults already produced these same values.